The fault-walk test, which injects a fault or kill at every operation of a run over a player's folder, has gaps. Its starting folder has no earlier kivo.cfg.bak, so nobody checks that a fault mid-run never loses that older backup. The check is that the backup either stays or ends up as kivo.cfg.bak.1. When a run is interrupted after kivo.pk3 is already new, nothing checks that the run says whether kivo.cfg was written as well. Nor does anything check that the run removes a kivo.cfg.tmp it made. All three should hold at every fault point.

Today walk_every_operation builds its model folder from the player-folder case. It adds a read-only script, a kivo.cfg with mode 0640 and an earlier kivo.pk3, then replays the run with a fault at each operation. After each run it checks that kivo.cfg and kivo.pk3 were never torn. It checks that hand edits to kivo.cfg survive, either unchanged or in kivo.cfg.bak matching the clean run's copy. On an interrupt it checks only the exit status of 130. So a run that keeps the player's edits by moving an existing backup aside is never exercised: there is no kivo.cfg.bak to begin with.

First I'll write an older backup, "an older backup\n", into kivo.cfg.bak in the model folder, and update the comment that lists what the folder holds. The keep-the-edits condition then gains a second half. The starting kivo.cfg.bak must either still be there or be found in kivo.cfg.bak.1. Both halves must hold together, so I join them with a logical and rather than loosening the existing check. A fault that keeps the edits but drops the older backup must fail.

The interrupt case needs more than the exit code. Once kivo.pk3 matches the clean run's, the player has a new archive and needs to know whether the config went with it. I'll compute a flag, told. It is true when kivo.pk3 is not the clean one. Otherwise it is true only if the output contains "and 'kivo.cfg' were written\n" when kivo.cfg matches the clean result, and "'kivo.cfg' is left as it was\n" when it does not. The interrupt branch then requires both status 130 and told. I'm choosing the message from the folder's actual state, not from the fault index, because the point is that the report agrees with what is on disk.

For the temporary file, I'll watch the journal through the existing each_operation hook. I'll remember the last operation that starts with "journal cfg " in a string, last, declared beside torn. When the run does not crash, last must be empty (no kivo.cfg.tmp was ever made) or "journal cfg over\n". There are two excuses. One is that the faulted operation names kivo.cfg.tmp. The other is that it starts with "journal", since then the run could not have cleaned up or recorded it. A cheaper check would be to look for kivo.cfg.tmp in the final tree. That would miss a run that removed the file but left the journal claiming it still exists, and a later run would trust that journal.

This test depends on product behaviour I still need to confirm. Backups have to rotate to kivo.cfg.bak.1. The interrupt message needs both phrasings, and the journal needs a "cfg over" record. The ConfigWriter tests in another file already test the oldest backup making room, which suggests rotation exists. I should check the journal record names against the writer before relying on them.

The folder-check test in another file is also being loosened, to match only the beginning of the error line. That is independent of this walk but may share the same run of the suite. I should also check that adding kivo.cfg.bak does not change what the clean run leaves in a way that breaks the clean-run comparison. Both clean runs start from the same folder, so the comparison probably still holds.